On the processor-drawing (software) Vulkan driver, every frame allocates and then frees tens of MiB of vertex and setup memory. The heap hands that freed top back to the system each time, so the next frame faults the same pages in again, and a large share of a place's time goes to the kernel. The heaps should keep that memory between frames on the processor device, and a test should prove it.

Before vkCreateDevice, shareHeapsOnProcessorDevice currently only caps glibc at kProcessorDeviceHeaps arenas when the device is a CPU one. glibc's default trim threshold gives a heap's free top back to the system once 128 KiB or more of it is free. With the software driver freeing tens of MiB every frame, that trim happens every frame and the pages get faulted in again. I'll raise M_TRIM_THRESHOLD to 256 MiB alongside the arena cap, still only for isCpu. Renaming the function to tuneHeapsForProcessorDevice fits what it now does. A larger threshold still leaves the explicit hand-backs after a compile returning the compiler's scratch. The GPU path stays untouched. As with the arena limit, this setting applies process-wide.

The test in DeviceServices first asserts that the fixture's device reports isCpu. It then allocates 320 blocks of 100 KiB each, which is under glibc's 128 KiB mmap cutoff, so they come from the heap. It frees them in reverse so the top coalesces and checks that mallinfo2().keepcost holds at least three quarters of the total. That needs malloc.h and vector.